When a file name holds unusual bytes, such as a newline, a control character or invalid UTF-8, cleavage's error messages print the name raw. This affects the parameter file, FASTA input, result tables, the error file and leftovers from an earlier run. A newline in a name can split one message into what looks like two, and control bytes can garble the terminal or the error file. Every message that names a file should show the name in the same readable form the tool already uses for quoted line text. The files themselves must still be opened, written, renamed and removed under their real names.

Today every message that names a file glues the raw path string in. OutputFile builds its create, write and rename errors from m_path. The overwrite check concatenates output and input->path. Removing an earlier run's files, and the fallback report when the error file cannot be written, stream path or errorFile straight into the text. LineReader, ParameterLines and FastaReader do the same with their paths. Printable already exists and is already applied to the offending line text in the "is not a key=value line" message. So the project has a way to render arbitrary bytes legibly, but paths never go through it. That inconsistency is the whole problem.

I don't want to escape the path once up front and use that everywhere, because the filesystem calls need the real bytes. OutputFile therefore keeps two strings. m_shownPath is computed once with Printable and used only in messages. m_path stays raw for fs::rename, and m_partPath stays raw for opening the part file. I declare m_shownPath first, then m_partPath, then m_path, so the declaration order matches the initializer list. m_partPath is derived from the parameter, not a member, so the order is not about correctness, only about keeping it consistent.

LineReader only ever used its stored path for messages, so it can hold just the shown form. Its accessor becomes ShownPath, so callers like FastaReader::Where cannot mistake it for an openable path. ParameterLines likewise stores only the printable path and reuses it for the first-mistake message. In the file here, the one-off messages wrap the path with Printable at the point of use: the overwrite check (both the result and the input path), the earlier-run removal errors, and the error-file fallbacks. input->kind is a fixed phrase, so it stays as is. The error file is still opened at the raw errorFile, and the message written into it is not re-escaped. It is probably already built from shown paths by the code above.

A test should create a result or parameter path containing a newline or a control byte, and force a failure such as a missing input or an unwritable directory. It should check that the reported message stays on one line and shows the escaped form that Printable produces. It should also check that a successful run still creates the result file under its exact raw name. I still need to look for other places that build messages from paths, so none are missed.